The screenshots command logs in by typing the user name and password into the main window's log-in panel and pressing OK, and it does this again for every menu window it captures. Password checks are now deliberately slow, so each extra check wastes time. Worse, a user whose password still comes from a printed letter is now shown a modal dialog to set his own password. In this unattended run nobody answers it, so the command hangs. The command should check the credentials only once. It should stop with a clear message when the log-in fails or the password still has to be replaced, and never wait on a dialog.

Today `loggedInWindow` builds a `TfrmMain_Welmora`, runs `FormCreate`, shows it, and fills `edtUser_Name` and `edtPassword`. It then clicks `btnOK` and returns the window only if `isLoggedIn()` holds. `screenshots` calls it once for main.png and once more for every menu mode it walks. So the password goes through the full check each time. The OK path is also the path that now opens the change-password dialog for a user still on a letter's password. That dialog is modal and would block the run forever.

I want the credential check to happen once, up front, through `LoginService`. I call `LoginService::login(*db, LoginService::start(*db), user, password)` and keep the resulting `LoginContext`. Each window then gets that context handed in directly, so the button is no longer driven. That needs a way for the main window to accept an already-checked context and finish its log-in without asking again. I'll give it a method that takes the context, probably `completeLogin`, and check that it sets up the menus and status bar the same way the OK path does. Once the context is valid, `loggedInWindow` no longer needs to test `isLoggedIn()`. It still returns null when `FormCreate` fails. The QLineEdit and QPushButton includes can go.

I also need to handle the edge cases before any window exists. `LoginService::login` may throw `AppError`, so I catch it, print `e.message()` and return 1. An empty optional means bad credentials, so I keep the old "log-in failed for" message there. If `mustChangePassword` is set, I refuse with a message telling the user to log in once with welmora interactively and replace the password first. I could try to answer the dialog automatically, but inventing a password in a screenshot tool would change real data. Stopping is the honest choice. The login.png capture happens before this check, so it is unaffected.

A test should pin down three things. First, a user marked to change his password makes the screenshot command exit with 1 and the explanatory message instead of hanging. Second, bad credentials still report the failure. Third, a normal user still gets main.png and the per-menu captures, with each window logged in and showing its menus.